When the editor saves a note, the save simply overwrites the title and content that are stored. If a sync pull changed the note after the editor loaded it, the typed save silently discards the pulled text. The update_note command should optionally take a "base", meaning the title and content the edit started from. When a field the save changes is now stored as neither its base nor its new value, the stored note should stay as it is, and the typed text should be kept in a conflict copy beside it, named the way sync names its copies. No one's text should be lost.

Today update_note loads the note inside atomically and applies every field of the NotePatch in place. That covers notebook move, title with its overflow rest pushed into content, sanitizing, tag dedup, reminder, source URL, share token and the updated_at bump. Then it writes the row. Nothing compares the stored text with what the editor saw. A pull that lands between load and save is overwritten without trace.

First I pull the whole patch application out of update_note into a local helper, patched(), that returns the note as the patch would make it without writing it. update_note then calls it and writes, so its behaviour is unchanged. A new save_note can call the same helper and decide afterwards whether to write. Duplicating the field logic would invite drift, and the title-rest and sanitizing rules are subtle enough that both paths must share them.

The check compares against the patched note, not the raw patch. Stored content is sanitized and the title has its controls stripped, so comparing raw input could report a conflict when the stored value already equals what the save would produce. A field counts as moved on only when the patch changes it, a base for it was given, the stored value differs from the base, and the stored value also differs from the new value. A field without a base is not checked, and a base for a field the patch leaves alone is ignored. If neither title nor content moved on, the patched note is written as before.

If either field moved on, the note stays exactly as stored, including the patch's other fields such as pinned, which is what the declared contract says. A new note is made through create_note. Its title comes from a caller-supplied callback applied to the save's title, or to the stored title where the patch gives none. Its content is the save's content, or the stored content when the patch changes none. It keeps the stored notebook and tags. The title callback keeps the store free of sync naming: the command passes sync::conflict_title with a typed_at taken from now_ms() before the store call. I still need to check that create_note nests cleanly inside the outer atomically, so the check and the copy happen in one transaction. The size limit is checked up front in save_note just as in update_note.

In the command layer, update_note reads an optional "base" through a new read_save_base. When no base is given, including a null base, it keeps the old path and answer. With a base it still takes the edit snapshot, calls save_note, and answers with an object holding "note" and "conflictCopy". conflictCopy is null, or the copy's id and title together with the note's title. The header needs SaveBase, CheckedSave, CopyTitle and the declaration.

A test should pin down the case table. Content or title saved from the stored text writes. A save whose value is already stored writes. A field that moved on keeps the pulled text and yields a copy with the typed text, the right title, notebook and tags. A title-and-content save where only the content moved on still puts both typed values into the copy. A base on an unchanged field, a missing base and a null base all save as asked.